The test helper that relaunches the test binary can only do so as SpringBoard. A usage-report test needs to relaunch itself under other bundle IDs too, so it copies the whole environment-building, fork and exec logic by hand. The helper should accept any bundle identifier, so tests stop duplicating it.

Right now startAsSpringBoard hard-codes "com.apple.springboard" into the CORVANE_BUNDLE_ID= variable. It then copies every other entry of environ, leaving out any existing bundle variable, and starts the child with the role and the descriptor pairs to redirect. The usage-report test needs a configurable bundle, so it rebuilds the same environment itself. It also uses its own --launch option and its own forkChild/execve call with a dup2 onto stderr. That duplicates the helper and keeps a separate child-argument convention.

I'll add startAsApplication(bundle, role, descriptors), which holds the current body with the bundle as a parameter. startAsSpringBoard becomes a one-line forward to it. The header probably needs the new declaration, which I still need to check. The test then passes {log, STDERR_FILENO} as a descriptor pair and detects child mode through springBoardRole instead of its own argv check, which removes the cstring include. The test should confirm that each bundle and mode child still writes its log and exits with 0.